With the command-line tool, a saved connection can only be named with an explicit path ("NAME:/path"). Writing just "NAME:" does not name the connection, so there is no way to say "the connection's own start folder". Passwords can come only from the URL, --password-file, the saved connection or $PARCELO_PASSWORD. Putting a password in a URL exposes it to other users in process listings. Users want "NAME:" to mean the saved start folder. They also want passwords read from ~/.netrc and, for a named user, asked for on the terminal, so they never have to type a password on the command line.

Today a Location carries the kind, the login, the path and the folder flag. IsSavedConnection only recognises a name followed by ":/", so "NAME:" falls through and is read as something else, probably a local path. ApplyPassword takes the URL password when there is one. Otherwise it tries --password-file, then the saved password, then the environment, and nothing after that. The header comment documents exactly that order.

In the header I widen the IsSavedConnection contract to accept "NAME:" with an empty rest, and document that an empty path means the start folder. The source then has to reject "name:x" with no slash so drive-letter-like text is not misread. The name must still contain no separator, so "./a:/b" keeps working. For "NAME:" the path becomes the connection's remote path, prefixed with "/" when needed, and the location is marked as a folder. I also add a connection reference to Location, holding the saved connection's GUID and host name. It stays empty for a plain address, and later steps such as job storage probably want to know which saved connection was meant. Whether CSavedConnectionRef fits that use, and where the new include belongs, still needs a look.

ApplyPassword gains a hasUser flag because the new sources depend on it. ~/.netrc may supply the login as well as the password, but only when the URL named no user. The terminal prompt should only happen when a user was named. FromNetrc is a private helper for the netrc lookup. The updated comment spells out the new order: URL, file, saved, environment, netrc, prompt. Tests should cover "NAME:" resolving to the start folder with folder set, "NAME:" for a connection without a remote path giving "/", "a:b" not being taken as a saved connection, netrc supplying a login only for a userless URL, and the source order.